Importing large column files is slow: after the reader has already parsed every point into its own per-curve arrays, copying those points into each curve costs time and memory for nothing. Curves should be able to receive a reader's filled x, y and optional sigma arrays directly.

Right now TCurveA only gets points through its count and capacity machinery. SetCount grows the arrays to n + 10 when n exceeds the capacity, so a reader that already holds complete vectors has to size the curve and then copy every value across. That doubles peak memory for big imports and adds a copy the reader does not need. I want a TakePoints method that moves x, y and an optional sigma vector into x_, y_ and s_. Sigma comes in as a pointer because it is optional. Passing nullptr means the curve has no sigma, so hasSigma_ is cleared and s_ is emptied.

The edge cases are about lengths. The three vectors should be equal, but I will not trust that. I truncate all of them to the shortest, and also cap at INT32_MAX, since count_ is an int32_t. After the move the arrays keep whatever capacity the reader's vectors had, which is fine because SetCount grows the arrays when needed. Tests should check that the points arrive intact with and without sigma, and that unequal lengths are trimmed to the shortest.